The helpers that turn a SelectList into JSON are scattered. The cell dump lives privately in one dump file, and the choice-list dump is private to another. Other dumps cannot reuse them without copying. I want all the SelectList dumps declared together in the shared dump header and defined beside dumpSelectList, so every caller produces the same JSON shape.

This file has an anonymous-namespace dumpListCells. It walks rows up to itemCount and kRows, and columns up to columns and kColumns. It converts each cell with the local text() helper and returns rows, cursor, top and itemCount. Another file keeps a private dumpChoiceList of the same kind. Because both are file-local, any third dump needing them would have to copy them. I am moving both into the source file that already defines dumpSelectList and declaring them in its header, with comments giving their JSON shape. A header-only inline version would also work, but keeping them next to dumpSelectList keeps the list dumps in one place.

The moved copies call sjis::toUtf8 directly instead of text(), which only wraps it, so the output should not change. This file's local text() stays, because dumpChargeBox still uses it. It needs a check that this file includes the shared header, or the calls will not resolve. A test should check the row and column limits and the exact keys, including itemCount, so the move changes nothing.